When an HTTP download gets an answer that is not the wanted file, such as a 404, a 500, a redirect, an unreadable status line or an unsupported transfer coding, the last error does not show it. Programs need such failures reported apart from network faults, with the status readable from the code.

The error codes in this header follow Winsock numbering. There is one extra, kNetErrorUnmapped at 10000, for an errno that has no Winsock match. Nothing here stands for a server that answered and refused, or sent something the reader cannot parse. The reworked response reader can now fail with a reason, and its caller holds back an error answer's body from the file, so those outcomes need codes. Winsock's numbers stay below 20000. I put HTTP failures at 20000 plus the final status, which lets a program take 20000 away to recover the status and needs no table of statuses. Two fixed codes are added: 20001 for a malformed status line or chunk framing, and 20002 for a transfer coding other than chunked.

These fixed codes fall inside 20000 plus a status. That is harmless because only 300–599 is used for statuses, and the inline helper only adds the base. The message lookup gives every code from 20300 to 20599 one shared text, and the two fixed codes get their own entries. A test should check that the helper maps 404 to 20404 and that no errno maps into the status band. It should also check that 20200, 20299, 20000 and 20600 have no text, while 20300, 20301, 20404, 20599, 20001 and 20002 do.